The character UI tests keep their own event-pumping loop with a fixed 5-second timeout, a 1-ms sleep and a timing of their own. Other test suites do the same thing in their own ways. On a slow or busy machine these waits can run out and make tests fail for no real reason. The character UI tests should wait the same way as the rest of the tests and use the same generous limit.

In this fixture, PumpUntil starts a QElapsedTimer and loops while done() is false. Each pass calls processEvents for up to 5 ms and then sleeps 1 ms with QThread::msleep. It gives up after timeoutMs, which defaults to 5000. Once done() holds, it processes events one more time and returns true. The other suites have their own copies with 8000 or 5000 ms and 20-ms slices. The limits drift apart between suites, and a short limit is what turns a slow machine into a failing test. A shared p2test::ProcessEventsUntil in common/ProcessEventsUntil.h is coming for them. I will delegate to it rather than tune this loop.

PumpUntil loses its timeout parameter, so I still need to check that no caller in this suite passes one. The QThread include is no longer needed here. I keep the extra processEvents call after success so that pending repaints still settle before the assertions. The existing tests cover this path, so no new test is needed.